Two problems show up on bound data forms. When a field has no label of its own, validation messages such as "the value is not a valid number for field '…'" name the raw database column rather than the caption the user sees on the form. Also, a control that gets its handlers after binding can stay empty until the record changes, so a form first appears blank. Messages should name a field by its own label, else by its on-screen caption, else by its column name. A bound control should already show the current record the first time it appears.

Today the caption logic lives only in TNumEdit::FieldName. After its own label, it looks for a QLabel in the window whose buddy is the edit. It strips single "&" mnemonics and a trailing colon, and otherwise falls back to the accessible name or object name. Labels placed beside a control in a layout, with no buddy set, are never found. The generic text-to-value conversion, FieldValueFromText, builds its error message from field->DisplayName() alone. For a field whose label was never set, that is probably just the column name, so the user reads an identifier they never saw on the form.

I want one shared function, ControlCaption, that every bound control can use, and a FieldCaption on top of it. FieldCaption prefers the field's label when DisplayLabel() differs from FieldName(), since that is a deliberate label. Otherwise it uses the control's caption, then the field name. ControlCaption first searches the window for a buddy label, as TNumEdit does now. Failing that, it looks in the parent widget's layout. In a form layout it takes the row's label, in a grid the cell to the left, and in a left-to-right box layout the preceding item. The control may sit in a layout nested inside the parent's, so I walk the inner layouts breadth-first until one contains it. The cleaning removes a "&" not followed by another "&", turns "~" and line breaks into spaces, trims, and drops one closing colon. TNumEdit::FieldName then calls ControlCaption and keeps its own label and accessible-name fallbacks. Its QLabel include is no longer needed there. FieldValueFromText takes the caption as a parameter and passes it to RaiseNotA. When the caption is empty it still uses DisplayName(), so existing callers keep their wording. I still need to pass FieldCaption through wherever the link converts text.

For the blank first paint, the cause is ordering. TFieldDataLink shows the value at bind time, but a control usually assigns its handlers right after, so that first DataChange may reach no one. The link's parent is the control, so I can install an event filter on it in the constructor. On the first QEvent::Show, it checks that the watched object is the parent. It then sets m_shown, removes the filter, and calls DataChange again. Re-showing on every show would overwrite text, so once is enough. If m_modified is set, the user has typed something not yet written, and I leave it alone.

The navigator's Post should also submit the focused grid editor or modified edit first. That way an uncommitted value reaches the record, or its error surfaces, before the post.

Tests should pin down several things. Captions should come from a buddy label, a form row, a grid cell to the left, a box-layout neighbour and a nested layout. An empty caption should result when no label exists, or when the control is first in a box or column zero of a grid. Cleaning should turn "&&" into a single "&" and strip "&Name:" to "Name". A conversion error should name the on-screen caption for an unlabelled field and the field's own label when one is set. A control whose handler is set after binding should display the record on first show. Typed text should survive that first show.